When a note block asks a question (for example the "删除" confirmation or a chooser) and its removal message arrives while that box is still open, the block is destroyed from under its own modal call. Removal should wait until the question is over.

Today TavNoteItem::windowProc handles kNoteMsgRichTextEmpty, kNoteMsgPlainTextEmpty and kNoteMsgImageDeleted by calling removeChild right away. When a block's message box takes the focus, the empty block reports that it was left. That report arrives inside the block's own modal loop, so the block is torn down while its call is still on the stack. The note needs a way to tell that a modal loop is running. TavNoteMain already has a private openModalWindow that enumerates the current thread's visible "#32770" windows and returns the first one in z-order. I'll move that code into TavWnd as a public static, openModalDialog, so the note item can use it as well, and point the tray handler at it.

While a dialog is open, the note stores the id in laterRemovals_ and starts a 200 ms kRemoveLaterTimer. onTimer returns early while a dialog is still up. Once none is open, it kills the timer and removes each pending child. A child that is gone already is skipped, and so is one that has the focus again after a Cancel, because that block will report again when it is left empty. The test uses a real box that a timer answers with OK. It checks that the block still exists after runModal returns, and that the block is later removed from the note and from the store.